When saving the customer/supplier tree fails to write to FW32_RVKCLIFOR, the user sees nothing. The box goes back to its old state, but no message says what went wrong. The user should be told about the failed write, including the table and where it happened, so the failure is not missed.

Today the click handler for the customer/supplier grid turns the checkbox back when the write to FW32_RVKCLIFOR fails, but it swallows the error. The test FailedWriteIsSilentAndPutsTheBoxBack even asserts that Messages() is empty. That silence is the problem: the user clicks, nothing changes, and nobody knows why. I want the rollback to stay exactly as it is: CHECKED back to "1", no reloads, nothing in log 15. On top of that, a single message should surface.

The message should carry the database error, which names FW32_RVKCLIFOR, and a line giving the routine, "\n in TGRID_CLIFOR_CheckChange". That probably matches how other handlers report errors, though I still need to check. The test should pin down exactly one message with both fragments, and keep the no-reload and empty-log checks. That way, reporting the error does not start a refresh or write a log entry.